The designer forgets where the last export for cutting was saved, so each export starts somewhere else. It should remember that folder in the settings file and start the next export there. The INI reader cuts every value to 39 characters, which would truncate most folder paths.

Right now readIniValue finds the first matching key line of the first matching section. It takes the text after the first "=", trims blanks, and always cuts the result to kIniValueCapacity. That cap matches the classic reader's value size. It works for the numbers already stored, but a folder path easily runs past 39 characters and would come back clipped. I can't raise the constant, because the existing keys depend on it. Adding a separate reader just for paths would copy the section and key lookup. So I'll give readIniValue a capacity parameter that defaults to kIniValueCapacity. Every current caller keeps the 39-character behaviour, and the folder read can pass a larger limit.

The header comment needs to mention the new limit. The settings side gets an Export section with a Folder key, which is written when an export succeeds. The export code probably still needs a look. Tests should check that the default still cuts at 39, that a larger capacity returns a long path whole with its reported length, and that trimming still happens before the cut.